The refined-estimate JSON output leaves out the warnings the physics computation produces. It only reports figures such as wire length, DC resistance and the lowest and highest tuning points. Anyone reading that output, whether a script or a person, cannot tell when a result is doubtful. The warnings should appear in the JSON as readable text, and the output must stay valid JSON whatever characters the messages contain.

RefinedJson builds an object from name/value pairs: JsonNumber for the scalar figures and Point for the lowest and highest tuning points. The RefinedFigures struct already has a warnings vector of physics::RefinedWarning, but nothing writes it out, so it never reaches the output. I want to add a "warnings" field after "highest" that holds an array of strings, one per warning, with the text taken from physics::WarningText. I emit the human-readable text, not an enum code. A consumer can show it directly, and it will stay in step with whatever the other front ends display.

The messages are free text, so they need escaping. I can find no string-escaping helper beside JsonNumber and Point here, so I'll write a small one. It escapes quotes and backslashes and turns any byte below 0x20 into a \u00XX sequence. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives. An empty list prints as a compact [], and a non-empty one prints one element per line with commas between them and none after the last. I'm matching the indentation the surrounding object seems to use, but that still needs a check. Tests should pin down three cases: no warnings gives [], several warnings give a correctly comma-separated array, and a message containing a quote, a backslash or a newline still parses as valid JSON.